Several command-line tools each load a file by reading it whole, decoding it and reporting a failure as "'PATH' <what is wrong>: REASON". The steps are copied by hand in each loader. One shared way to do this is wanted so the loaders stay short and their messages stay consistent.

Today each loader repeats the same steps. LoadBank, LoadPalette, LoadArt and LoadImage each declare a byte vector, call Read on the report, which already reports a missing or unreadable file, then run a decoder that fills a reason string. On a decode failure they build the quoted path, their own fault phrase and the reason. Only the decoder call, the phrase and the report call (Problem in LoadBank, Input in the others) differ. I will put a method on the report class that takes the path, the phrase and a callable of the form decode(bytes, &reason). It will be a template rather than a std::function, even though each decoder's different output type (RTS entries, a Palette, an ArtFile, an Image) is captured by the lambda and so would not rule out a std::function. Each caller passes a lambda that captures its output pointer. The decoder is never run when Read fails, so that failure is reported once, not twice.

There is one thing I must check. The image-tool loaders report decode failures through Input, but the new method reports through Problem, as LoadBank already does. I need to confirm the two give the same exit status and prefix. Otherwise those tools change behaviour. LoadBank keeps its separate check for fewer than two entries after the shared read. Tests should pin down three things: a missing path is reported once and returns false, undecodable bytes give exactly "'PATH' FAULT: REASON", and a good file returns true with the output filled.